The band functions should reflect what each radio model can actually tune. Today a VHF-only radio such as the IC-9700 still gets the HF bands, and a model that lacks part of the VHF/UHF/SHF row still gets that part. The bands tab star should follow the same rule. This matters because per-model support is being added across the app.

Today the header says that only the IC-705, IC-9700 and IC-7100 reach the VHF/UHF/SHF bands. So model_has_vhf is a fixed list of models, and in_shown_band only asks whether a frequency falls in a band the model shows. That was enough while every model was handled like the IC-7300. Now the link stops sending frequencies a model cannot tune, and the session moves a stored 14.074 MHz on an IC-9700 onto the model's home frequency. A band button, or a star on the bands tab, for a band the radio refuses would be misleading. I want to tie both to the model's tuning ranges. model_has_vhf should become "tunes one of the VHF/UHF/SHF bands", and in_shown_band should become "shown and tuned".

The edge cases are the borders. An IC-9700 should show no HF band as in-band. The IC-7100 reaches some of the upper bands but probably not all of them. band_table keeps its full drawing order, with filtering left to the caller. Tests should check that bands_tab_label gives "BANDES ★" on 144 MHz for the IC-9700 and "BANDES " on 14.074 MHz for it, and that HF models report no VHF.